The statistics view test opens the view on match day 19, a value that probably no longer fits the league data the test builds. The test should use a match day that fits, so it checks the default range and zone colouring reliably.

In TablesFollowTheVenueAndTheRangeChoices, the test calls view->setMatchDay(19) and then expects SpinFrom to read 1, SpinTo to read 19, and the range cell at row 0, column 1 to turn the light blue QColor(0x97, 0xDE, 0xFF). Just before that, the same cell is expected to be white, with the comment "half a season". My guess is that 19 now lies outside what the fixture's season allows, or outside the spin box maximum. If so, SpinTo gets clamped or the view ignores the value, and the expectations fail for reasons unrelated to what the test is checking.

I only change the test's input, not the view. I pick 17, since it probably stays inside the season the fixture builds, and I adjust the SpinTo expectation to match. SpinFrom staying at 1 and the highlight colour should not depend on which valid match day is used, so those checks stay as they are. The point the test pins down is still the same: opening the view on the played match days sets the range from 1 to that day and colours the table zones. I still need to check the fixture's team count and the spin box maximum to confirm that 17 is in range.